The daily backup of an SQLite book runs on the GUI thread. With a large book, the window freezes until the copy is finished. The backup should run in the background so the window stays responsive. The caller should still learn, on its own thread, whether the backup succeeded and what it reported. Quitting while a copy is in progress must not leave a truncated backup file behind.

At present, RunDaily reads the book's path from CDatabase::Url and the date from CToday::Get, then makes the copy with VacuumInto, all on the calling thread. The obvious fix would be to call RunDaily from a worker thread, but it reads the connection table and "today", and both belong to the main thread. So I'll split the work. A private RunDailyFor takes the book path and the date as plain values and touches no shared state. RunDaily keeps its current behaviour by calling it directly. A new StartDaily reads both values on the caller's thread, then runs RunDailyFor inside QThread::create at low priority.

The result goes into a shared_ptr and is delivered from the finished signal, with pContext as the receiver. That way the callback runs in pContext's thread and is dropped if pContext has already been destroyed. The thread deletes itself later, and aboutToQuit waits on it so a copy in progress is never cut off. VacuumInto currently uses a fixed connection name, which would clash if a direct copy and a threaded copy ran at the same time. I'll make the name include the thread id.

The test should check these things:
- the event loop keeps ticking while the copy runs
- the callback runs on the test thread
- the message names the copy's path
- the copy holds all the rows
- the thread pointer becomes null afterwards